When a caption file's name contains line breaks or other control characters, the note written for it puts them straight into the front matter's `source_file` value and into the caption line of the body. That breaks the note's lines. The name should appear as one clean line of text.

`write_caption_file_note` passes the raw `name` to `quote_value` for `source_file`. It also passes it as the `name` argument of the translated "note.captions.line_file" text. The name comes from outside, so a newline, carriage return or C0/C1 control in it ends a front matter line early or splits the caption line. I fold the name once into a single-line form and use that same value in both places. That way the front matter and the body agree.

`fold_whitespace` is close to what I need, but it splits only at Unicode white space. Control characters such as 0x01 or 0x7F are not white space and would stay in. Widening `fold_whitespace` itself would also change caption text everywhere else. So I add `fold_to_one_line` next to it. It reuses the same splitting core and also treats c < 0x20 and 0x7F–0x9F as separators. Invalid bytes stay as words.

A unit test should pin down several cases. CR/LF, C0 and C1 controls and U+2028 collapse to single blanks. The ends are trimmed. Stray invalid bytes are kept. `fold_whitespace` still leaves controls alone. A fuzz check that titles are already one line fits alongside this.